In the batch dialog, the canvas anchor is read back from the anchor bar widget every time it is needed: for the batch settings, and when the ini is saved or restored. The chosen anchor should instead belong to the form itself, set by the last button clicked and defaulting to centre. The same pattern should apply to the other dialogs that use an anchor bar.

Today TAutoForm treats TAnchorBar as the source of truth. The constructor calls Anchors->SetPosition(poCenter). BatchSettings, GetIniCustomVar and SetIniCustomVar all go through Anchors->Position() or SetPosition. I want the form to hold the choice in an ImgPos member of type TPosition, initialised to poCenter. That needs raster/Pixels.h in the header. A private TBClick(Tag) stores the tag and calls Anchors->ShowPosition, so the bar only displays the state. I wire Anchors->OnClick to TBClick and call TBClick(poCenter) at construction. The crop and tube forms and the selection dialog follow the same pattern, so their anchors also live on the form.

BatchSettings then copies ImgPos into S.Anchor. The ini save writes int(ImgPos). The ini load sends its value through TBClick, so the bar redraws. It still falls back to poCenter for anything outside 0..8, including an unparsable value, which StrToIntDef turns into -1. A test should pin three things: a click changes BatchSettings().Anchor; an out-of-range ini value yields poCenter; and a save followed by a load keeps the anchor.